During Google sign-in, the app sends a token request that carries the authorization code, the PKCE verifier and the client secret. If Google's token endpoint answers with a redirect, that request must not be resent to whatever address the redirect names. Sign-in should fail with the usual `sign_in_failed` error, and the message should tell the user, in Portuguese, that the service sent the request to another address, giving the HTTP status. No account should be signed in, and the other host should receive nothing.

Today the code-exchange tests cover a refused grant, where the error message carries `invalid_grant` and no account is left. Nothing covers a redirect from the token endpoint. The sign-in code probably issues this request through Qt's network stack with its default redirect handling, which would follow 3xx answers and post the code, verifier and secret to the new location. I want the sign-in to stop at the first 3xx. It should report `sign_in_failed` with a message naming the status and saying that a request with the login code does not follow redirects. I prefer handling redirects manually on this one request over trying to whitelist target hosts. The test should cover every redirect status: 301, 302, 303, 307 and 308. The 307 and 308 codes keep the method and body. The others may switch to GET, but even that reaches the other host.

To pin this down I need a second host the test can watch. FakeHttpServer has to listen on an address other than 127.0.0.1. I'll take the address as an optional constructor argument, make `host()` report the address the server is actually bound to, and expose `isListening()`. Some systems have no 127.0.0.2, and the test should say so plainly instead of failing obscurely. The fake Google provider also needs a way to answer the token request with a given redirect status and location. That part still needs writing.

The test checks the exact error code and message for each status. It checks that the provider saw exactly one token request, so there is no retry, and that the other server's request list is empty. It also checks that `GoogleSignIn::currentAccount()` stays empty afterwards. For the refused-grant case, the existing check that no account is left stays as it is.